The picture box takes its background from the palette's button colour, which differs between desktops. It also paints a decoded picture itself. What the box shows can then drift from what gets converted and packed. The box should use the conversion's fixed F0F0F0 background everywhere and show exactly the colours the conversion produced.

Today PictureBox builds its surface with palette().color(QPalette::Button). Its setPicture hands a QImage to PictureSurface::setPicture, which paints the clipped top-left part over the background with SourceOver blending. The command line keeps its own separate F0F0F0 default, and packSurface reads the frame back off the surface. So the surface itself acts as the converter. On a desktop whose button face is not F0F0F0, or wherever Qt's blending and rounding differ from the codec, the box and the exported frame disagree.

I'd rather have the codec own the conversion, including blending and background, and hand back the 98 × 67 colours. The box then only displays them. So the box gets setPixels taking FramePixels and seeds its surface from kDefaultBackground. The surface drops packSurface and offers setPixels plus clear() for an empty box. Every caller of setPicture and packSurface still needs a look. A test should check that a fresh box reads F0F0F0 at every Point, and that after setPixels each Point equals the given colour.